When more textures are loaded than the table has slots, clearing the table or shutting down the scene passes the full load count to the delete call and reads past the table. Teardown should delete only names actually held, whatever the count.

As I read it, `textureCount` keeps rising after `storeNextSlot` has filled the last slot, so it can exceed `kTextureSlots`. `clearTextureTable` passes that raw count to `glDeleteTextures`, which then reads past the end of `textureTable`. `shutdownScene` has its own copy of the same call, with `!= 0` in place of `> 0`, so it has the same overrun. I clamp the count with `std::min` against `kTextureSlots` and delete only that many names. I leave the counter alone rather than changing how `storeNextSlot` counts, because other code probably reads the count and that still needs a look.

`shutdownScene` should call `clearTextureTable` rather than repeat the delete, so there is one bounded path, and shutdown also zeroes the slots and resets the count and bases. A test should push more than `kTextureSlots` stores, then clear, and check that the delete is called with exactly `kTextureSlots` names. It should also check that a zero count skips the call and that a second clear does nothing.